Starting the program decodes more images than it needs. The application icon decodes every PNG bundled under :/desktop, including sizes far larger than any window icon uses. It does this even when the desktop theme already provides an icon. Window startup should avoid this decoding. The icon the window manager receives should look the same as today, whether it comes from the theme or from the bundled copy.

Today ApplicationIcon calls QIcon::fromTheme with BuiltInIcon() as the fallback argument. Because that argument is evaluated before the call, the built-in icon is always assembled, even when the theme wins. BuiltInIcon adds every *.png under :/desktop without a size, and QIcon decodes each file it is given to learn its size. That decodes all of them, including large rasterisations that no window icon uses. I will first ask the theme alone. I fall back to BuiltInIcon only if the themed icon is null or has no available sizes, because an empty themed icon can still be non-null. Inside BuiltInIcon I will take the size from the file's base name, skip anything that isn't a number, and skip anything above 256. I pass the size to addFile so QIcon needn't decode the file to learn it.

This depends on the naming convention <size>.png, so I will document it. Elsewhere, the utility dialog should set the icon only when the application has none, since the program sets it for every window. A test could check that BuiltInIcon's available sizes are exactly the numeric ones up to 256. It could also check that the result is never empty when no theme icon exists.